The scripted prompts helper used by the frame tests declares `details` twice, once for confirmations and once for messages, so the tests cannot build. Both kinds of detail should be recorded in one list, in the order they appear, so a test sees everything the user was told.

`ScriptedPrompts` keeps two members named `details`: one commented as what each confirmation named, the other as the detail under each message that has one. They cannot coexist in one class. Renaming one would keep them apart but hide how refusals and confirmations interleave during a scenario. I prefer a single `details` vector that collects the detail of any confirmation or message that has one. Whatever fills it for messages and confirmations probably needs a look so that both append to this one member.

With the lists merged, `DialogsOpenOnTheSelectionAndConfirmationsNameTheirSubject` changes. In that scenario the Add item dialog is left without a name, and its refusal message carries the detail "The name is empty.", which now comes first. The expected vector therefore starts with that string, followed by the category, person and purchase confirmation details in their existing order. I'll add a short comment in the test explaining why the refusal comes first. The `asked` expectations stay as they are, because only confirmations add to that list.